Field code still handles positions as separate column and row integers in many places: hand-written double loops over the board, `Field::At(c, r)`, and a frontend `DrawSquare` that takes two ints. Square-based helpers already exist. I want board positions handled as `Square` values throughout, and I want the drawing interface to take a square, so the code is consistent and easier to read. Behaviour must not change.

In this file, `CountSquares` walks the board with nested column and row loops up to `kFieldSize` and calls `test(field.At(c, r))`. `RevealKeyTyped` already has a `Square sq` for each part, but it splits it back into `sq.Column, sq.Row` for `Field::At` and for `Ui().DrawSquare`. I am changing the frontend's `DrawSquare` to take `(Side, Square, CellCode)`, and that breaks the second call here. So this file has to be updated alongside the Qt frontend, the recording test frontend and the drawing and map-generation code. For the counting loop I will use `ForEachSquare` with a lambda that counts matches. That is simpler than keeping the index loops, and it matches how the display code is being rewritten.

This is only a change of types, so the reveal logic stays as it is. The existing `IsSet()` and bounds guard on `sq` stays in place before `At(sq)`. The count should only depend on `ForEachSquare` covering every square once. That is probably true, but the helper needs a quick look. For tests, the recording frontend's `Draws` and `Events` should record the same column, row and image as before when a key is revealed, and the shot and killed counts should not change.